The board window has no way to zoom the board or to print it. Users want zoom in, zoom out, actual size and fit page from the keyboard and the View menu, with the current zoom visible in the status bar. They also want to print the board and export it as PDF from the File menu.

Today the main window header declares accessors for the document, the tool properties dock, the page menu and the page list, but nothing for zooming or printing. The board view can change its scale, but the window offers no controls for it and no output besides PNG export. I mean to give the window two owned helpers: a zoom controller built on the board, and a board printer. Each gets a forward declaration, a nullptr-initialised member and a public const accessor, in the same style as the existing members. Forward declarations keep the header light, and the accessors let tests reach the zoom controller directly, for example to call zoomAbout.

In the source file, the zoom actions are added to the window itself. That way the shortcuts work even when the View menu is closed. The zoom submenu has to be re-added in refreshViewMenu, because that function clears the menu each time. The status bar gets a zoom label, and the PDF and print actions go in the File menu. Tests should check two things. First, the zoom steps stop at the 25 % and 400 % limits, and Fit Page shows the whole page. Second, pen strokes made while zoomed still land under the pen and keep their line width on the board.